Several source lines, including the one in DescriptionView::Navigate that converts the loaded CP1251 bytes to UTF-8, run past the column width used elsewhere in the code. They should be wrapped to match the rest so the code reads consistently and diffs stay clean, with no change in behaviour.

In Navigate, the line that builds html from the file bytes by calling Cp1251ToUtf8 on a std::string_view over bytes.constData() and bytes.size() sits on one line that is too long. The same problem shows up in other places: the DescriptionController construction and several connect calls in MainWindow, and the nested icon/key/Add menu calls in MainCommands. The cause is layout only. Nothing is wrong with the logic.

I'll break the line after the `=` and indent the Cp1251ToUtf8 call as a continuation. The expression itself can't be split more cleanly, so breaking at the assignment is what a formatter would most likely choose. I won't add a temporary for the string_view, because that would change the code's shape for a cosmetic goal. The edit must not change the tokens, so the file is still opened, read, converted and passed to setHtml the same way, and the error path stays as it is. The other files get the same wrapping. No test of behaviour applies. The check is that the code still builds and, probably, that a formatting check stops flagging these lines.